When an operator changes a stream's HTTP URIs (ts, jpg, mjpg, hls, flv, private) in the configuration, the web server still answers only at the paths that were configured at startup. The new paths return nothing and the old ones keep serving. Streams should become reachable at the newly configured paths without a restart, and the stale paths should stop answering.

Today register_routes reads each stream's six URIs from config, calls http_service::add_route for each, and adds the ".ts" substring route once. add_route simply emplaces into routes_, so an existing path keeps its first handler. Nothing ever takes a route out again. Calling register_routes a second time after a config change would not help: old paths stay, and the ".ts" substring route would be entered twice. So I split the per-stream part into a private helper. A refresh method removes what was entered before and then enters the current paths again. The ".ts" route stays with register_routes.

I must remove only the routes this object actually owns. If a path was already taken by another handler, emplace fails and that entry is not mine. So add_route now returns whether it inserted, and I record only successful paths in entered_paths_. remove_route also checks that the kind is route_kind::stream before erasing. The route tables have no lock, so refresh must run on the dispatcher thread, and I'll document that. Tests should pin three things. After a URI change and refresh, the old path is gone and the new one dispatches to the right stream. A pre-existing route at a colliding path survives the refresh. Repeated refreshes leave no duplicates.